While a user wants the VPN tunnel up on the NetworkManager backend, traffic can still leave in clear. It happens before the tunnel comes up, while it reconnects after a drop, and after NetworkManager restarts. That means pings and DNS queries reach the internet or a local resolver outside the tunnel. What is wanted is that nothing leaves outside the tunnel for as long as the tunnel is wanted, while the VPN server itself stays reachable. An optional full kill switch should also keep the block in place after the user disconnects, as long as a profile exists.

Today NetworkManagerTunnel keeps the tunnel up by re-activating it when it drops, waiting for the network and retrying with growing pauses. Nothing stops other traffic from using the base connection in the gaps between attempts. The keep-up state (m_wantUp, set through setWanted) already tells me when the user wants the tunnel, so the block should follow it. It should also follow the network state and the NetworkManager owner. I'll keep the mechanism in its own NetworkManagerTrafficBlock object, which the tunnel owns through a unique_ptr. The tunnel keeps a single updateBlock() that decides whether to block from m_wantUp, the m_blockWhenOff option (exposed as setBlockTrafficWhenOff) and whether a profile exists.

Ordering is the delicate part. When NetworkManager goes away I mark the block as not running. Once the new instance has loaded, I restore the block before the queued keep-up steps run, so the tunnel never comes back ahead of the block. In startVPNTunnel the activation has to wait until the block lets the server through, since the server may be new. So I set m_activating, hold the block for the server's address, and only then call activate(). If the user stopped wanting the tunnel meanwhile, I clear m_activating and m_stopWhenActive and report the status instead. The scan's final callback should depend on the owner staying the same rather than on the scan generation, because the first load waits on it.

Tests need to show that a ping and DNS queries, to the internet and to a local resolver, send nothing in clear while the tunnel is wanted. They also need to show that the block follows a change of server. Leftover block connections from earlier runs must be deleted so they don't cut the lab off.